The user-facing strings in the setup assistant, such as step descriptions, titles, button labels, status notices and the manual command list, are wrapped for translation. However, Qt's string extraction tooling doesn't reliably pick them up. Translators can end up with missing or oddly filed entries, and the assistant stays in English even when a translation exists. These strings should be extracted under the "SetupAssistant" context that the code already looks them up in, so translations load correctly at runtime. The same problem exists in several other modules (LocalSetup, ErrorMessages, PromptDayGrouping, CodingAgentTotals, CodexUsage), and they should be fixed the same way.

Right now the file defines a free function `tr(const char *text)` in an anonymous namespace. It forwards to `QCoreApplication::translate("SetupAssistant", text)`, and every visible string goes through it: `runningText`, `pendingText`, `title`, `subtitle`, `primaryButtonTitle`, `statusNotice`, `railItems` and `manualCommands`. At runtime that lookup is fine, because the context string is fixed. The trouble is extraction. lupdate treats a bare `tr(...)` call as a class member and works out the context from the enclosing class. Inside a free function in a namespace there is no class, so these strings probably either don't get extracted or get filed under a context that won't match "SetupAssistant" at lookup time.

The cleanest fix is one lupdate understands natively. I'll replace the helper with a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(SetupAssistant)`, and call its static `tr`. The macro declares the context name itself, so lupdate sees every call as belonging to "SetupAssistant". The runtime context also stays exactly "SetupAssistant", which means any translations already keyed that way keep matching. The macro also brings the standard `tr(source, disambiguation, n)` signature, so plurals and disambiguation become possible later without inventing another helper.

I considered keeping the free function and annotating each call with `QT_TRANSLATE_NOOP("SetupAssistant", ...)`. That would double every string site and is easy to forget on new strings. I also considered calling `QCoreApplication::translate` inline everywhere, which lupdate does understand but which repeats the context literal dozens of times. The macro-on-a-struct approach keeps one declaration of the context and a uniform call shape.

Each call site needs to be qualified as `SetupAssistantText::tr`, because an unqualified `tr` in a free function would no longer resolve once the helper is gone. That covers every string in the file, including the ternaries in `pendingText` and `railItems` and the initializer list in `manualCommands`. `QCoreApplication` already needs to be included for the macro, and it presumably is, since `translate` was used before. Strings with placeholders, such as "Step %1 of %2 · %3", "Installed · %1" and "Running · %1", keep their `.arg` chains unchanged. The third argument of the step string comes from `LocalSetup::stepTitle`, which is translated in a different context. That module has the same pattern, a free `localSetupTr` helper, so I'm converting it to a struct with `Q_DECLARE_TR_FUNCTIONS(LocalSetup)` too. The same goes for the ErrorMessages, PromptDayGrouping, CodingAgentTotals and CodexUsage helpers, each keeping its existing context name.

One edge case is source text. The visible strings contain non-ASCII characters like "…" and "·". `Q_DECLARE_TR_FUNCTIONS`'s `tr` treats source as UTF-8, just as `translate` did, so lookups don't change. It's still worth checking that the .ts files, once regenerated, carry these exactly. Strings that are the same text in two contexts, like "Connect your account", appear in both SetupAssistant and LocalSetup. They stay separate entries, which is fine.

For tests, I'd install a QTranslator with a known entry under context "SetupAssistant", for example "Try Again", and assert that `primaryButtonTitle` returns the translated text for a failed setup. Without a translator, it should return the source text unchanged. A similar check for one LocalSetup string (a `stepTitle`) would show that both contexts resolve. Beyond unit tests, running lupdate on the sources and confirming that the "SetupAssistant" context lists these strings is the real proof that extraction works.